The import and export dialogs each repeat the same setup: applying their dialog template (caption, font, fixed size) and building the captioned group box that spans the dialog. The base dialog's common builder repeats that group-box code too. Small file helpers are also copied across source files: one takes the first local file from a drop, and one turns a path into file-system bytes for the core. Each dialog and each drop or export path should share one implementation. The dialogs must look and behave exactly as they do today.

Today the `ExchangeDialog` constructor only stores the resources and the file chooser and turns on drops. `CDlgInput` and `CDlgOutput` each build a `DialogTemplate` for their `kId`, call `ApplyTo` and `setFixedSize(tpl.ClientSize())`, and then place a `QGroupBox` captioned by `ControlText(kId, "static:1")` at x 7, width 161. `BuildCommon` places two more group boxes the same way, for the format group at height 26 and the file group at height 44. The drop handling relies on a `FirstLocalFile` helper in an unnamed namespace. It returns the first URL that is a local file, or an empty string. The main window file has an identical copy of it. Two files, the main window and the export/import commands, each define their own `ToFileSystem` over `QFile::encodeName`.

I want the base constructor to take the dialog id and apply the template itself. Every subclass does that step, and it has to happen before any control is placed. I also want a protected `AddGroup(tpl, key, y, height)` that places the full-width group box with the fixed x and width. It reads the id back from `objectName().toInt()`, which is how `BuildCommon` already gets `dialogId`. That convention probably depends on `ApplyTo` setting the object name, and I should confirm it does. Calling `AddGroup` from a subclass constructor is fine, because by then the base has applied the template. Each subclass still builds its own `DialogTemplate` to place its controls. So the template gets constructed twice, which I accept because the alternative is threading it through the base. `pathEdit_` still needs `dialogId` for its accessible name, so that local stays in `BuildCommon`.

For the file helpers I considered leaving each copy local. Four duplicates that must agree on encoding and on which URL counts as a drop target is the kind of drift I want to avoid. So I move `FirstLocalFile` and `ToFileSystem` into a shared app-level header and include it where they were defined. The exchange dialog file then no longer needs `QMimeData`, and the input and output dialogs drop `QGroupBox`. I still need to check that no other file quietly relied on those includes coming through.

Tests should pin down that each dialog still gets the template's caption and a fixed size equal to `ClientSize()`. They should check that the group boxes carry the control texts for `static:1` and for the format and file keys. A drop whose URLs mix remote and local entries should yield the first local path, and a drop with no local URL should yield an empty string. A path with non-ASCII characters should reach the core as the bytes `QFile::encodeName` produces.